The AAC bit rate and the "always AAC" choice for songs an iPod cannot play apply only to the run they are given on. They are not kept with the sync, and every run falls back to the defaults. They should be saved with the sync's other settings. The command line and the window should be able to view and change them, and a run that does not mention them should keep what was saved.

Right now SyncSession::Apply hands songs->SetConversionSettings the whole settings.conversion struct every run. The front end fills that struct from SongOptions, whose defaults are 256 kbit/s and alwaysAAC false. Whatever the user chose before is therefore overwritten whenever a flag is left off. Now that the library stores these two values in the state record, Apply has to stop clobbering them. I make the session's Settings carry std::optional<int> aacKbps and std::optional<bool> alwaysAAC. Apply calls SetAACKbps or SetAlwaysAAC only when one is set, so an absent option leaves the saved value alone. The folder of converted files stays a per-run thing.

The CLI needs 0 to mean "not given" for the bit rate, and a tri-state for --always-aac / --no-always-aac, so turning it off can be stored too. A test should pin three things: a run without flags keeps a stored 192 kbit/s; --no-always-aac clears a saved "on"; and the settings range check rejects values outside kMinAACKbps..kMaxAACKbps.